Terminals that number their passes also keep passes that were swiped while no host was linked. They send these as soon as a host links again. Today the judge treats such a late pass as a live one. It gives it a door deadline and counts it against the queue limit. If no verdict reaches the door in time, it records an ordinary "door did not open" and writes the usual not-passed log line. But that door stayed shut long ago and the person has left. These passes should be recorded once, with no verdict to the door. They must not count against live passes, and they must never charge the person more than if the pass had never arrived.

Right now `GecisHakemi::ekle` treats every pass alike. It sets the door deadline to nine tenths of `m_ayar.sure` from now. If the count of passes still waiting on their door has reached `m_ayar.kuyrukSiniri`, it refuses the oldest such pass with `kNedenKuyruk`. Then it queues the new pass with that deadline. Later, `yargila` handles a pass whose door refusal was recorded: a numbered pass goes through `KapiAcilmadi`, the not-passed line is logged, and the number is acknowledged to the queue. A burst of kept passes on relink would push out live swipes on the queue bound and would run down the door clock for nothing. Each of them would also go through the plain entry take-back, which does not deal with a late exit.

The panel now brings these in flagged `saklanan`. In `ekle` I only trust the flag when `gecisNo` is non-zero, because the terminal can only forget a pass it numbered. For such a pass, `ekle` skips the queue-limit check, since the terminal itself bounds how many it keeps. It queues the pass with a deadline of `Saat::time_point::max()` and marks its door as already refused. That way the existing refusal path in `yargila` records it once with no message to the door, and `bekleyenKapi` never counts it. I considered a separate queue, but it would copy the ordering and the acknowledgement handling that `gecisler` already gives.

In `yargila`, a kept pass calls `SaklananGecisKapiAcilmadi` in place of `KapiAcilmadi`. That call takes back an allowed entry the same way, and it also trims a late exit so the visit costs no more than if the pass had never arrived. I skip `LogaEkle` for these passes, because no door was waited on. The onay to the queue is unchanged, so the terminal can forget the pass. Exceptions still end in the existing catch.

Tests should cover several things. A run of kept passes must never refuse a live pass on the queue bound. A kept pass must get no door verdict and no not-passed log line. It must be acknowledged once its refusal is recorded. A kept pass with `gecisNo` 0 must be handled as a live one.